When a pasted field holds a NUL character, the conversion error box shows only the part of the text before the NUL, so the quoted value looks wrong or empty. The message should quote the whole offending text, NUL and all, so users see exactly what was rejected.

Today ConversionError builds its message as a QString, "'<text>' is not a valid floating point value". It converts that to a std::string for std::runtime_error, and RunCommand later shows error.what() through QString::fromUtf8. what() is a C string, so everything after an embedded NUL is lost: a pasted "1", NUL, "2" comes out as just "'1". Fixing this with a different conversion would not help, because the NUL cut happens at the what() boundary itself. So I plan to keep the full QString in the exception as well and expose it through a message() accessor. what() stays for generic std::exception handlers, and the header comment will say that what() is cut short at a NUL while message() keeps it.

RunCommand then needs its own catch for ConversionError ahead of the std::exception one, and both paths share a helper lambda that appends the trailing period. Tests should check that message() equals the full quoted text for a string with an embedded NUL. At the UI level, a test should paste such a text into Edit4 and check that the box text quotes all of it.